The reverse-race test builds its own list of race cars, the player first and then each opponent that is a car. Other race tests probably need the same list, and each private copy can drift from the rest in ordering or filtering. The field of cars should be collected in one shared place in the test support code, so every test sees the same field in the same order.

Right now the test file has a local helper, Field, that takes a CPLevel. It dynamic_casts GetPlayer() to CPPlayer and pushes it if the cast succeeds, then goes through GetOpponents() and keeps the ones that cast to CPPlayer. The reverse-race test relies on that order when it records the grid and asserts the field size is 8. Other tests probably want the same list, so a copy per file is the thing to avoid. I'll move the logic unchanged into a RaceCars function in support/RaceCars.h, next to SampleHost, and have this test include it and call RaceCars(*level).

The shared version has to keep the same semantics as Field: player first, a null or non-car player skipped, non-car opponents dropped. Otherwise the size-8 assertion and the per-car grid checks would change meaning. The new header and its implementation need adding to the test support build, and other test files with their own copies should probably switch over too, which still needs checking. The existing field-size and grid assertions already pin this behaviour down, so no new test is needed.